Large results from the C ABI pay for fresh pages on every call, which shows up as page faults and costs throughput on the multi-megabyte pieces jobs pass. Memory a caller frees should go on to serve later results. Freeing must stay usable from many threads at once and must never let an exception escape through the C interface.

Today `LiberaTesto` calls `freeText` directly. Once freed rooms are kept for reuse, `freeText` has to take a lock, and locking can throw. An exception crossing this C entry point is not acceptable, so I am wrapping the call in a try/catch that swallows everything. If keeping the room fails, the worst outcome should be that it is not reused. I still need to confirm that `freeText` actually releases the memory on that path rather than leaking it.

`ConvertiPrintable` sizes its room by `printableEncodedBound(length)`, the worst case where every byte is escaped. Most real text grows only by a few escapes and soft breaks. Judging a kept room against the full bound would probably reject rooms that would have fit, and would touch far more pages than the result needs. So I am passing `allocateText` a second figure, `length + length / 8`, as the expected size, while the bound stays the room's limit. `allocateText` has to accept and honour that extra argument. I have to check its other callers, and whether results that outgrow the hint are still correct.

Tests should free and convert from several threads at once, and the benchmark should count minor faults per call to show whether rooms are really reused.